The interior resampling stretch in the SIMD paths (SSE and AVX2) is slower than it should be. Each pixel's store has a byte count that is only known at run time, four or three depending on whether it is the last pixel. So the compiler probably cannot turn it into a single 32-bit store, and the AVX2 loop re-checks the stretch end for every pixel pair. I want the per-pixel writes to be cheap plain stores in the common case. The output must stay byte-for-byte the same, including never writing past the stretch's last pixel.

Today each output pixel is built as a 32-bit value and written with a memcpy. The size is chosen per pixel: 4 bytes while another pixel follows, 3 for the stretch's last. The spare fourth byte is harmless because the next pixel's write, which comes later, overwrites it. Only the last pixel must stop at three so nothing past the stretch is touched. That scheme is correct, but a memcpy whose length is a conditional expression is not a constant-size copy. The compiler likely emits a library call or a branchy byte copy instead of one unaligned 32-bit store, and this sits in the hottest loop of the baseline.

In InteriorBaseline the fix is small. I branch on k + 1 < count and put a memcpy with a literal size of 4 or 3 in each arm. The branch is trivially predictable, and each arm becomes a fixed-size store. I do not want to drop the 3-byte case and over-allocate instead, because the contract that nothing past the stretch is written matters to callers.

The AVX2 path has the same problem twice. It also keeps the `two` flag, the `two ? TapPointOf(...) : a` selection and a nested if inside the pair loop. I plan to restructure it. The main loop runs only while k + 2 < count, so both pixels of every pair in it exist and neither is the last. Both stores are then a constant 4 bytes, and u and v advance by two steps per iteration. After the loop, either two pixels remain (k + 1 < count), where the first is written as 4 and the second as 3, or one remains. In the single case I pair the point with itself, as before, and write 3. A small store lambda taking the 128-bit half and a size keeps this readable. Its size arguments are literals at every call, so after inlining it should still compile to fixed stores.

Edge cases to walk through: count 1 skips the loop and takes the single tail. Count 2 skips the loop and takes the pair tail with the second pixel at 3 bytes. Count 3 runs one loop pair, then the single tail. Count 4 runs one pair, then the pair tail. In all of these the write order is unchanged, so every overhanging fourth byte is still overwritten afterwards. One difference: the new AVX2 tail always writes at least one pixel, while the old loop wrote nothing when count was 0. I need to check whether any caller can reach this with an empty stretch and guard for it if so. Nothing else in the file should need to change, since both functions keep their signatures.

A test should run both SIMD variants against the scalar reference for counts 1 through at least 5, with odd and even counts and varying start x. It should compare the output bytes exactly and place a sentinel byte right after the stretch, then check that the sentinel is untouched.